The score-race tests split one behaviour across two cases: the player's one-pixel-per-25-milliseconds climb, and reaching the top without the crown on an equal score. The top is the end of that same climb, so one test should cover the whole climb from partial rises up to the top.

Today ScoreRaceTest has PlayerRisesOnePixelPer25Milliseconds, which runs races such as Race(100, 0) and Race(300, 0) and checks offsets like 113 and 121 after AddScore(game, host, 10). A separate case, EqualScoreReachesTheTopWithoutTakingTheCrown, runs Race(100, 90) and expects playerOffset 0. Each TEST_F gets a fresh fixture, so the equal-score case never runs on a game that has already played races. I will fold the second case into the first, rename it PlayerRisesOnePixelPer25MillisecondsUpToTheTopOnAnEqualScore, and keep its old name as a comment above its steps. A shared helper or parameterised test would be heavier than one sequential scenario needs.

The real change is that the equal-score check now runs after earlier AddScore calls have moved playerOffset. I still need to confirm that Race and AddScore give the expected offset of 0 without relying on a fresh game. If leftover state mattered, that would be a real finding, not something to paper over. The test should pin down the climb values and that the top is reached on an equal score without taking the crown.